The update and download code does not follow our naming convention for plain data structs. Functions use PascalCase and private members carry a trailing underscore, but the public fields of the transfer result, the transfer options, the download request and result, the update context and the version records are lower camelCase. When a member, a type and a function sit side by side, it is hard to tell which is which. Please make these public data members PascalCase across the updater consistently, with no change in behaviour: same errors, same limits, same messages.

Today the file that drives the program download reads lower-camel fields everywhere. TransferProblem switches on end.kind and reads end.status to choose between the not-found text (404 or 410) and the refused text. The ProgramDownload constructor builds its folder path from request.folder and fills HttpTransfer::Options through designated initializers with url, maxBytes, stallTimeoutMs, sink, deadlineMs, minBytesPerSecond and rateWindowMs. OnEnd copies end.bytes into result.bytes, sets result.error, and on success sets result.path. None of this is wrong in behaviour. The problem is only that these public fields look like locals, next to PascalCase methods such as OnEnd and Write and underscore-suffixed members such as file_ and open_.

The fix is a mechanical rename of public struct fields to PascalCase. It has to be done in the declaring headers and in every user at once, or nothing compiles. That covers TransferEnd and HttpTransfer::Options in the transfer header, the transfer implementation, DownloadRequest and DownloadResult, and UpdateContext and the remote and local version records used by UpdateFlow (Ok, Unreadable, BuildNumber, BuildDate and others). I leave private members with their trailing underscore. The enumerators such as TransferEnd::Complete and TransferEnd::SinkFailed already fit and stay the same.

Two names collide once the fields are capitalised. TransferEnd has an enum type called Kind, and I want a member called Kind. Declaring "Kind Kind" inside the struct would make the name mean the type at one point and the member at another, and the compiler need not accept that. I considered keeping the field as something like EndKind and leaving the type alone, but callers read end.Kind far more often than they name the type. So I rename the enum type to EndKind. KindOfError's return type becomes std::optional<TransferEnd::EndKind>, and anything else that spells TransferEnd::Kind as a type, probably the parameter of HttpTransfer::End, needs a look. Options has a similar problem: a member named Sink whose type is the class's Sink alias. I qualify that type as HttpTransfer::Sink so the lookup is fixed before the member name shadows it.

Designated initializers must appear in declaration order. The rename does not reorder Options, so the constructor's initializer keeps Url, MaxBytes, StallTimeoutMs, Sink, DeadlineMs, MinBytesPerSecond, RateWindowMs in the same sequence. UpdateFlow's shorter one keeps Url, StallTimeoutMs, DeadlineMs. The lambda passed as the sink still calls Write. Only the field name around it changes.

Other places probably need the same rename: DownloadResult consumers further along the update flow, any UI code reading Path or Error, and existing tests that build DownloadRequest or inspect TransferEnd. Searching for the old lower-case field names after the build passes is a cheap check. Comments that mention a field by name should follow too.

Since behaviour must not move, the tests should pin down what OnEnd produces, not the spelling. Cases to cover: a SinkFailed end with a full disk gives the disk-full text with its hint; a SinkFailed end where the file never opened gives the folder-not-writable text; a complete transfer of zero bytes gives the empty-file text; an HttpError with 404 or 410 gives not-found while another status gives refused; and a successful run fills Path, sets Bytes, and leaves the file in place, while a failure removes it.